On a screen whose device pixel ratio is not a whole number, drawing one bitmap onto another of the same scale at its own size comes out resampled and soft. Pictures of equal scale should land pixel for pixel, sharp, at any ratio, now that surfaces draw at the device ratio itself.

Today TCanvas::PaintPicture always calls drawImage into the rectangle L, T, W, H in logical units. The surfaces now carry a fractional device scale in FMode.Scale, and the widgets no longer render a whole-factor image with traced texts laid over it. So a logical corner such as the plot's margin maps to a fractional device position. Qt then interpolates, and such a one-to-one copy, like the data image onto the control image or onto the window, gets blurred.

When the source and target scales match and W and H equal the source's width and height, I map the corner through the painter's deviceTransform, round it to a whole device pixel, and map it back. Then I draw at that point with SmoothPixmapTransform off, so no filtering happens. Any other case still takes the stretching path. A test should paint a sharp bitmap at a fractional scale and offset and check that the pixels come out exact.